The DesignParameters setter tests only check the field each setter is supposed to write. None of them checks that a setter leaves every other field alone. SetFb is the one exception, and even there only a single unrelated field, ETargetFb, is covered. So a setter could write to the wrong widget, or write one field too many, and the suite would still pass. I want every setter tested the same way: after one call, its own fields hold the expected text, and every other known main-window field still holds its default text. The tests should stay compact and easy to extend.

Right now there are four separate tests. setVbWritesAllFiveCopies checks the five Vb fields and a single write count on EVb. setFbWritesTuningAndSealedResult checks EFb and ESFr, and checks that ETargetFb was never written. numberOfDriversIsWholeNumber checks that ENumOfDrivers ends up as "1" with no decimals. settersFormatTwoDecimals is data-driven and covers thirteen single-field setters through a QHash of lambdas keyed by field name. Each of these asserts on the fields the setter is meant to touch. Only the Fb test says anything about a field it must not touch, and it names one field by hand.

That is the gap. A setter that also writes a neighbouring widget, because of a copy-paste slip in the field name or an extra copy, still passes. Listing every forbidden field by hand in each test would not scale. The store already knows the full set of main-window fields, because mainWindowFields() yields FieldSpec entries with a name and a defaultText. So the natural check is to sweep the whole catalogue after a single setter call. A field in the setter's list must equal the expected text, and any other field must equal its defaultText. This catches both a missing write and a stray write with one rule.

I will fold all four tests into one data-driven test. Each row carries a callable that takes a DesignParameters&, the list of fields that setter owns, and the expected text. That replaces the name-keyed QHash, which could only describe one field per setter. Using std::function as a column type needs a Q_DECLARE_METATYPE for that type. A small local row helper defaults the text to "-0.13", which keeps the thirteen simple rows to one or two lines each. Vb, Fb and NumOfDrivers pass their own field lists and their own texts: "240.00", "22.00" and "3".

A few edge cases need care. The old drivers test pre-seeded "2" so the write was visible. In the sweep a seed would be compared against the default and fail, so I will use a value such as 3 that probably differs from the field's default and still shows the whole-number formatting. -0.125 stays as the input for the two-decimal rows, so the rounding to "-0.13" keeps being exercised. I should check that none of the expected texts happens to equal a field's default, since a match would hide a missing write. I also need to confirm that every field a setter owns appears in mainWindowFields(). A field outside the catalogue would never be visited by the sweep, so that row would pass vacuously. QVERIFY2 with the field name as the message keeps failures readable across the loop.

This also drops the write-count checks on EVb and the per-field write counts in the old formatting test. A second write of the same text would no longer be caught. That seems acceptable, because the point here is which fields change. If counts still matter, they would need to come back as a separate test, but I don't plan to add one.

The test should pin down three things. Each setter writes exactly its documented fields. Those fields get the "%.2f" text, or an integer for driver count. Every other catalogue field keeps its default. gettersParseFieldText and the tests after it stay as they are.